When a modem-settings reply ('w') arrives that the user never asked for, the modem window still applies it. It overwrites the fields, the modem checkbox and the stored version, and it may start a time-sync memory read. Only a reply to a read the user requested should change the window.

Today ButtonReadClick sends the 'W' request, and ShowModemReply applies whatever modem reply comes in. It sets CheckBoxModem from reply.State, runs CheckBoxModemClick, and parses the version. For a modem at 1.07 or newer it probably also kicks off the time-sync read. Nothing ties the reply to a request, so a stray or duplicate 'w' silently replaces what the user sees and can trigger a further read. I'll add a ModemReadPending flag on the form, default false. ButtonReadClick sets it just before SendRequest, after the reboot-timer early return, so a refused read doesn't arm it. ShowModemReply returns early unless the flag is set, then clears it, so only the first reply per request counts. I still need to check whether other code paths call ShowModemReply without going through ButtonReadClick. If they do, they must set the flag too, or those replies will be dropped.

Existing tests that fed a reply after a bare ButtonReadClick still work, because the click arms the flag. A small helper that sends 'W' and ticks the reply keeps them readable. A new test should read a 1.06 modem and then feed an unasked 1.07 reply with a different address and state. It should check that the program writes nothing afterwards, that EditIP, the checkbox and ModemVersion 106 stay the same, and that no ReadCallback is left pending.